The transfer reader exposes two accessors that nothing in the converter relies on: the reading-offset position and the layer-tolerance getter. They widen the public surface and need upkeep for no benefit. The reader's interface should carry only what callers use, while tests keep checking the behaviour that matters.

Today `currentPosition()` returns `fileSize` minus the offset, clamped to the size of the byte buffer, and `layerTolerance()` (traced as "hse820") only copies `kLayerValueTolerance` into a float. Both are declared in the reader header. As far as I can tell, the only users are the reader tests, and the converter code probably never calls either. Other modules are shedding unused hooks at the same time, such as the z-order search override and the tolerance setter. So I'll delete both functions and their declarations rather than keep them as test-only helpers. That leaves `kLayerValueTolerance` itself, and `layerNumberOf` still applies it.

The tests need adjusting. The HeaderSections rewind check can assert `s.offset == 0` directly instead of going through `currentPosition()`. The LayerValueList test drops the tolerance getter check. The tolerance behaviour is still pinned down through lookups just inside and outside it: 20.00009 and 19.99991 map to layer 2, while 20.0002 and 15 give -1. I'll turn these cases into a small table-driven loop. Before landing this, I'll grep the rest of the project to confirm there are no other callers of either function.